When the app gets a terminate request (SIGTERM, as a task manager sends), every open window should unload with close reason 3 and log the "El Administrador de tareas finalizó la aplicación." line. Today this only works for the first program state ever wired up. Later states, such as those each test builds, never react, and the hooks stay tied to the application, so they can reach a state that no longer exists.

Right now `installCloseReasonSources` connects `commitDataRequest` with `&app` as the context and captures `&s`, so the connection outlives the `ProgramState`. The terminate path is worse. The socketpair, the `QSocketNotifier` and its lambda are all made inside the `terminatePipe[0] < 0` block, so they exist only on the first call. The notifier is parented to the app, captures the first `s`, and disables itself after firing once. A second call with a new state gets no notifier of its own. A signal then either does nothing or runs against a dead state. That is why a test that installs the sources and raises SIGTERM can't pass reliably.

I'll tie the lifetime to the form registry, which will expose `context()` for connections that must end with it. Both connections and the notifier use that object, so they go when the registry goes. The one-time part stays one-time: create the socketpair and install the `sigaction` handler only when the pipe is unset, and return early if `socketpair` fails. The notifier and its lambda are made on every call against the current state. I'll drop the `setEnabled(false)` so each notifier keeps reacting.

The new test should install the sources, show a form, and `::raise(SIGTERM)`. It then processes events until the form is unloaded, up to 20 rounds of 50 ms. It checks that the form is gone and that the first log line has the reason-3 text with the form's name.